Two routines that claim archive files do their waiting on another program the same way. One is the general file-holding routine. The other holds a split volume set. Both carry their own copy of the logic: the wait window opens at the first sign of contention, pauses and Ctrl-C are honoured while waiting, polling continues at a fixed interval, and the archive is reported busy once the window runs out. These copies can drift apart, and a fix to one could easily miss the other. The goal is a single shared definition, so both places keep behaving exactly as they do now.

Today `hold_files` keeps an optional deadline `until` outside its per-file loop. Whenever `PathLock::try_lock` fails with `ResourceBusy`, it does the following. On the first failure it calls `hold_for_test("busy")` and sets the deadline to now plus `kHoldWait`. Once the deadline has passed it returns the busy error built from `kArchiveBusyText`. Otherwise it runs `wait_while_paused(progress)` and sleeps for `kHoldPoll`. `hold_split_set` has the same sequence written out again, as a lambda `busy` that captures its own `until`. The two copies match today only because someone kept them matched.

I'll turn that sequence into a small class in the anonymous namespace. It holds a reference to the `ProgressContext` and the optional deadline, and its call operator runs the shared steps. Each routine makes one instance and calls it where it now waits. An alternative would be a free function that takes the deadline by reference. But then every caller would still declare and own its own `until`, and that is the same duplication we already have. An object that keeps its own state makes the "start the clock once" rule part of its type. It also lets `hold_split_set` keep calling `busy()` at its existing call sites without changes.

The main thing to get right is scope. In `hold_files` the instance has to be created before the loop over files, the same place `until` lives now. That way one deadline covers the whole span: a second busy file does not restart the window, and `hold_for_test("busy")` fires only once per call. Keeping a reference to `progress` is fine, because the instance lives only inside the function that received it. When the deadline has passed, the busy error is still returned before any pause check or sleep, exactly as now. The `kHoldWait` and `kHoldPoll` constants stay where they are.

Behaviour should not change, so the existing tests are the check. A test should confirm four things. The "busy" test hook fires once even when several files are held by someone else. After `kHoldWait` the archive-busy error comes back. A pause during the wait is respected. Cancelling during the wait ends it early. These checks should cover both `hold_files` and the split-set path.